When an image has a child that uses its own shader program, the parent can come out painted by the child's program instead of its own texture. Children are drawn before their parent, so the parent ends up drawn in the child's flat colour rather than its red texel. Each image should draw with its own program, or with none if it has none, whatever its children used. Otherwise any tree that mixes shaded and plain images renders wrongly.

Children are drawn first and the image keeps its own texture afterwards; an existing test already pins that. The program binding gets no such care. Probably the draw path calls glUseProgram only when an image's shader is set, so a child that binds its program leaves it current. The parent, whose shader is unset, then draws through that program, and the fragment output replaces its texture. The likely fix is that every image sets its program right before its own draw, its shader or 0. That is better than having each child restore the old program after itself. A restore needs a query or a saved value and is easy to get wrong with deep nesting. Always binding costs one cheap call per image and removes the ordering hazard. I need to check that nothing between a child's return and the parent's draw assumes the program is still set.

The test builds a tiny GLSL 1.20 program that outputs opaque blue. It asserts the program links so a driver problem doesn't pass for a rendering bug. The child gets that program and sits offset by one unit. The parent gets a single red texel. After the frame, the parent's pixel at (32, 32) must be red and the child's at (52, 32) must be blue. That shows both that the child used its program and that the parent didn't inherit it. The test then unbinds and deletes the program and shaders so later tests start clean.